Property lookups by name on a class are slow during imports. A document class gets around thirty property names from one import, but each thread only remembers a few recent names per class. So most lookups miss and fall back to the full search. Recent lookups for the classes an import uses should hit the per-thread cache.

ClassDef::Prop keeps a thread_local array of 64 Recent slots. Each slot holds a ClassDef pointer and a TNameCache<16>. The slot is picked by shifting `this` right by 4 and masking with 63. With only 16 names per class, an import that touches about thirty names on one document class keeps evicting its own entries and misses constantly. The 64 slots are wasted on the few classes a single import actually uses. I'm trading width for depth: 16 slots, each with a TNameCache<64>. Cache memory per thread goes from 64×16 to 16×64 names, so roughly the same total.

With fewer slots, the index has to spread well. Shifting by 4 only drops alignment bits. Objects that are sizeof(ClassDef) apart can still land on the same slot, depending on the low bits. Dividing by sizeof(ClassDef) makes adjacent ClassDefs in an array fall into consecutive slots.

Whether TNameCache<64> works well at that size (linear Find) needs a look. A test should check that repeated lookups of thirty-odd names on one class all return the same PropDef pointers as an uncached lookup. It should also check that two classes alternating lookups get correct results.